Running `exec` with a script that holds no statements, such as one that is only whitespace, does nothing and still looks like it worked. That silently hides a mistake, for example the wrong or an empty script file. It should instead report that nothing was run and exit with status 1, and the help text should say so.

Today runExec compiles the script and hands engine.program() straight to engine.run. A blank script compiles without error, so it probably runs an empty program and succeeds. With -o it can then save a document that has not changed. The program that comes back always holds a start marker and an end marker around the statements. So a size under 3 means there is no statement at all. I check for that after compiling and before running. If it holds, I print "exec: the script holds no statement; nothing was run" to stderr and return kExitFailed.

The check comes before the run, so --locals prints nothing and no file is written, the same as on a compiler error. I also update the command's help text so it says a script without statements runs nothing and exits 1. A test should run a whitespace-only script, then assert status 1 and that stderr contains "no statement".